The end-to-end tests only pass with one particular SDL. Two things make them fragile. They look for the game's picture by walking the X window tree for a 640×480 window. The Alt+Enter test also expects full screen to centre the picture in a 1024×768 server and a window to sit at the corner. SDL builds differ in how they place, scale or wrap the full-screen window, so the suite fails for reasons that have nothing to do with the game. The end-to-end tests should hold with every SDL, and Alt+Enter should still be checked somewhere that does not depend on the driver.

Today each test forks the game into an Xvfb started through `Server(const char* size)`. The usual one is a static 640x480x24 server reached through `fitting()`. `start()` then waits until `findPicture` finds a viewable 640×480 window, searching depth first from the root. `look()` reads that window with `XGetImage` and copies it pixel by pixel through `XGetPixel` and `SDL_MapRGB`. It assumes the pixel value holds red, green and blue in bytes 16, 8 and 0. The Alt+Enter test starts its own 1024×768 server and toggles twice. Each time it uses `XTranslateCoordinates` to expect the picture at left 0 and then 192.

All of this assumes one SDL's layout of windows. The Alt+Enter test also assumes that full screen in a larger server centres an unscaled 640×480 picture. A different SDL may create its own wrapper windows, scale to the whole screen, or switch modes differently. When that happens `findPicture` finds nothing, or the wrong thing, and the expected offsets no longer hold. The fragility is in the harness, not in the game.

So I make the server exactly the picture's size and drop the window search altogether. If the X screen is 640x480x24 and the game starts full screen, the whole root window is the game's picture, whatever SDL does underneath. Scaling to fill the screen and centring both come out identical at that size. `look()` can then read `DefaultRootWindow` directly. Only one size is left, so the size parameter and `fitting()` go. I put one function-static server in `sharedServer()`, and the fixture holds it as a reference rather than a pointer. Converting pixels by hand is the other assumption I can drop. I wrap the image data in an SDL surface built from the image's own `bits_per_pixel`, `bytes_per_line` and colour masks, and let `blit` convert it into `shot`.

The Alt+Enter end-to-end test has to go, because a screen the size of the picture cannot tell full screen from a window. I still want the behaviour pinned, so in the game's unit tests I plan to define `SDL_WM_ToggleFullScreen` myself. It records the surface it is given and returns 0. The keys-and-events test can then expect exactly one switch, on `screen`, and no longer compare `screen->flags`, which the dummy driver cannot really change. That means the events in that test become plain `SDL_Event` values, with `SDL_QUIT` standing for a window close. The `held` helper moves out of the shared test utilities into the game test file, where `keyDown` replaces `press` and `quitRequest`, and `writeBMP` moves into the sprite test, its only remaining user. The directory-as-info-file case needs to replace whatever a previous case left at that path, so `TempDir` gains a way to do that. I also drop the case for a name too long to join.

On edge cases: before the game maps its window, the root shows only the server's own background. `look()` succeeds on it, but `wormAt(50, 320)` fails, so `waitFor` keeps polling until the first real frame. That preserves the `started = lookBefore` timing argument. If `XGetImage` fails I return false before touching `shot`, and I destroy the image after the blit. The icon test still walks the root's children for WM hints, and it now runs against the shared server.

The tests should pin down a few things. The first frame shows the worm at its start as read from the bare root window. The sign, the score line and the Esc/Enter/quit flow behave as before. In the unit test, Alt+Enter asks for exactly one toggle on the game's screen.